Labels across the app show text from localization tables, country data and messages. Strings that happen to look like markup, such as ones containing angle brackets or tags, may be drawn as formatted rich text instead of literally. Every ordinary label should show its text exactly as given.

Each of these labels is a bare QLabel, so it keeps Qt's default text format, Qt::AutoText. That guesses per string whether the text is rich text, so a caption, chart title, toast or country name containing something tag-like may be interpreted rather than shown verbatim. I want one small helper that takes the freshly constructed label, probably sets plain-text format on it, and returns it. Returning the pointer lets it fit directly into member initializer lists and local helpers like caption(), which setting the format separately at each site would not. Escaping at every setText call is also more fragile than fixing the format once.

The helper has to cover every label site: ChartMainView, TornadoChartView, the table cells, the navigation title, showToast, the home screens, the registration and web-calculator-unavailable screens, and the local label() helper. Labels that only hold pixmaps, like cardImageView, arrowImageView and the logo, are wrapped too for consistency, and it should be harmless for them. LinkLabel probably depends on rich text and should stay as it is, but that still needs a look. A test should set markup-like text on an affected label and assert that its textFormat is Qt::PlainText.